Several parts of the project each keep their own small owner for a file descriptor: the reader-spawning code, the sysfs attribute files, and the KMS presenter's card handle. Each carries its own move and close logic. That duplication is where ownership bugs hide. The reader-spawning code should use the project's single shared descriptor owner like the others, so close behaviour is written once.

This file defines its own UniqueFd. It has a move assignment that resets the target and then takes the other's descriptor with std::exchange to -1. It also has a reset() that closes a non-negative descriptor. start_reader uses it for both ends of the close-on-exec pipe and for the pidfd, which is -1 on old kernels, stored in ReaderProcess::exit_fd. A shared core::Fd now exists. The sysfs files and the KMS presenter move to it too, the presenter with a closer bound to its KmsSystem seam. So I drop the local definitions and construct core::Fd for read_end, write_end and exit_fd.

A -1 from pidfd_open must still read as empty and must never be closed. I'm assuming core::Fd treats negatives that way, since SysfsFile now tests it with a bool conversion, but I should confirm it. The ReaderProcess declaration in the header probably still names UniqueFd, along with its class and include, so that has to change too. Any caller using .get() or the bool test needs to match core::Fd's interface.

A test should spawn a reader and see end of file once it exits. That shows the parent's write end is closed. It should also check that a missing pidfd is held as empty.